The frame time stamp (year, month, day, hour) is declared inside the writer's header, next to the output geometry. The r2c library reader and the converter need the same type without pulling in the writer. It should live on its own so every side shares a single definition.

Today this header declares `FrameStamp`, a year/month/day/hour record with a defaulted equality, right after `R2cGeometry`. Other code now wants that type. The r2c record header's `FrameHeader` is gaining a `stamp()` accessor. The converter's `R2cFrameReader::Frame` carries one. The report compares output frames by stamp. Keeping it here would tie the library side to the writer, or lead to a second, diverging copy. So I move it as-is to `common/frame_stamp.hpp` and include that here, and anything that used `FrameStamp` through this header keeps compiling.

I will keep the definition unchanged: the four `std::int32_t` fields defaulting to 0, and `operator==` defaulted. That way comparisons between stamps from the reader and from the writer behave as before. The new header must carry its own `<cstdint>`. The namespace has to stay `vrenk` so existing unqualified uses still resolve. I still need to check other files that declared or relied on this definition. A test should pin down that a stamp built from a `FrameHeader` compares equal to one the writer records for the same frame.